The hex editor's drag-and-drop entry points only take the editor's own data-object type. Drops from other sources, such as another application, a file manager or a test fake, can't reach the format check or the insertion logic. They should be accepted wherever they offer a supported format. Any standard data object should work as a drop source, so that foreign drops can be imported and tested.

Right now OLEHasSupportedFormat, SupportsOLEData and InsertOLEData are declared against IWQHDataObject, the editor's own data-object class. A drop target is handed whatever object the source offers, and that object is often not ours. A fake that implements only IDataObject, as the new drop tests want, cannot be passed in at all. These routines probably only need the generic operations anyway: enumerating formats, querying them and getting data. So I'll widen the parameter type to IDataObject. I won't add wrappers or adapters around foreign objects, because the generic interface already offers everything these routines use. IDataObject gets a forward declaration beside IWQHDataObject in the header, which keeps includes light. ModifyOLEDropEffect takes no data object and stays as it is.

The definitions have to change to match. Any spot that calls an IWQHDataObject-specific member will need a rework or an explicit check, and I still need to look for those. The drop target's callers should convert implicitly, provided IWQHDataObject derives from IDataObject. That also needs confirming. Tests should cover a foreign source with a supported block being inserted, an unsupported or non-HGLOBAL tymed being refused, and a GetData that throws mid-drop leaving the data unchanged.